A report for a large database runs to many megabytes. Today the viewer pushes all of it into the rich-edit control in one go, and the user sees nothing until the whole thing has loaded. The goal is for a long report to show its first screens at once while the rest arrives in the background. The user must be free to scroll, select and copy during the load, without the view or selection jumping. A copy of everything must still take the whole report.

Right now `SetText` raises the limit with `EM_EXLIMITTEXT` and streams the whole string in with `EM_STREAMIN` and no `SFF_SELECTION`, so the control's text is replaced in one blocking call. To fill in pieces, the control wrapper needs finer calls. It needs a separate limit raise (`LimitTextTo`) and an insert at the selection (`ReplaceSelection`, also streamed, because `EM_REPLACESEL` is slow in the same way `WM_SETTEXT` is). It also needs `TextLength`, `GetSel`, scroll-position get/set with a fallback to first visible line and line scrolling, and `WindowProc` overridden. Text that is inserted takes the format of the paragraph at the selection, so appending at the end of formatted text needs no extra formatting pass.

The hard part is the caret. Moving it across the whole text to append costs the control a full pass, so the filler keeps it parked at the end between pieces. That means the user's selection must be restored before anything that reads or moves it. I'll add a `m_beforeSelectionUse` hook that runs in `WindowProc` ahead of every message except a conservative list that leaves the selection alone: painting, timers, mouse moves, wheel and scroll bars, text reads, scroll-position messages. The list is an allow-list and not a deny-list, so any message it does not know triggers the hook, and that is the safer default. `EM_GETCHARFORMAT` counts as harmless only for `SCF_DEFAULT`, and `EM_STREAMOUT` only without `SFF_SELECTION`. Tests should check that a copy and a selection made mid-fill behave as though the text were complete, and that the scroll position does not move while pieces arrive.